Ranking centroids for a query is slower than it needs to be when the bounded int8 ranking is unavailable. The kernel abandons a group of packed blocks only when every partial sum exceeds the current limit. With centroids in index order, nearly every group holds some near centroid, so few groups get cut early. The ranking should skip far regions cheaply. Its results, including tie order, must stay exactly the same.

Today nearest_keys scans the packed centroids in index order. scan_range builds each key from the distance's total-order key and the position first + l. A kernel call covers kGroup blocks, and it is abandoned only when every partial sum in the group is over the limit. Because neighbours in index order are spatially random, most groups contain a near centroid, and that defeats early exit. My plan is to repack the centroids at open so that each group is a seed centroid plus the 31 nearest among those not yet placed. The regrouped packing then needs to report original indices. So I'm adding an optional ids pointer to nearest_keys and scan_range, and the key and its tie-break use ids[i]. The ranking then stays identical to the full one.

Building the order is quadratic, since each seed takes a pass over all centroids. So RankOrder::build gives up when n·n·dim exceeds about 2^30, when n is under two blocks, or when the packing doesn't match. NaN distances count as infinity, as in the scan. SegmentView gets an optional rank_order, and rank_clusters uses it only after the bounded path and only when size and pad match. A test should check that the ids form a permutation, and that the result equals the full ranking for several m, including ties, non-finite values, duplicates, partial blocks and m > n.